The source tree mixes toolkit-independent logic (catalogue parsing, message styling, string tables, settings, unit protocol, upload-list file handling) with Qt widget code under the same flat folders. That makes it hard to see what depends on the GUI and hard to reuse or test the core pieces on their own. The code should be split into a core layer and a gui layer, with includes that make the split visible.

Today this UnitOperations source includes headers by short paths such as "catalogue/...", "msgbox/...", "unit/..." and "uploadlist/...". Those folders mix plain logic with widget code. NameDecoder, RowSort, ListReply, UnitLink and UploadChecks sit next to BitstreamListModel, UploadProgressWindow and InlineOperation. Nothing in the paths says which headers pull in Qt widgets. I am moving the non-widget headers under core/ and the widget code under gui/. Reusable widgets such as the list model, progress windows and inline operation go to gui/widgets. Feature panels stay in gui/uploadlist, gui/catalogue and gui/unit. I am choosing explicit "core/..." and "gui/..." prefixes over adding more include directories so that each include shows its layer.

This file's own header becomes "gui/unit/UnitOperations.h". Every includer has to follow: DocumentCommands, DesktopFeatures and one feature test. FileDialogs, ShellLink and ShellSettings go to gui/services. ControlId and DialogUnits go to gui/widgets. The build's include roots and source lists probably need updating as well, and that still needs a look. Behaviour does not change, since the namespace stays zr415::gui. The check is that the whole tree and the tests compile, with no stale short paths left. It would also help to confirm that no core/ header includes anything from gui/.